When the first-run setup script fails part-way, the farm database ends up missing some of the tool's objects. Start-up then fails later with an unclear error, or runs against a broken schema. Start-up should say which tables, view or procedure are missing and then stop.

The header declares only the first-run installation and the executer-list helper. Start-up goes straight from the installed check to opening the data sets. A script that stopped half-way leaves out some objects, for example a view batch the database refuses, and the only symptom is a generic failure to open tables. I want a check with no side effects that returns, by name, which of P_ProtocolDesign, P_Work, P_vWork and dbo.E_P_ComputeDis are absent. The table and view checks can use the connection's table lists, matched without case. The procedure check belongs to the engine, because it knows whether the server has procedures at all. So the function takes an Engine, and the header needs a forward declaration plus the QSqlDatabase and QStringList includes.

The data module should show the not-installed message followed by the missing names and request the end. A test should break the view's statement in the script and check that exactly two messages appear: the count of script errors, then one naming P_vWork. dataSetsFail now needs a view that exists but cannot be read, so the new check does not catch it first.